Skinned scroll bars draw their arrow pictures badly when the bar is thinner or shorter than the picture. The arrow image is stretched into whatever cell it gets. On a thin bar it turns into a distorted sliver instead of a recognisable arrow. The thumb grip has a similar problem when the bar is thinner than the grip picture. An arrow or grip that does not fit should shrink as a whole, keep its proportions and stay centred in its cell. A picture that already fits should be drawn at its own size and never enlarged.

At the moment, SkinnedScrollBar::paint draws each arrow with p.drawImage(target, StateImage(...)). That fills the whole target rectangle whatever the picture's shape. A 17-pixel arrow in a 14-pixel bar, or in a cell that is 17 long but 16 thick, is squeezed out of shape. On a very short bar each arrow cell gets even smaller, and the arrow ends up as a thin smear. The grip is drawn at its own size, centred on the thumb, whenever the thumb is long enough. The thumb length is the only check, so the bar's thickness is never considered and a large grip can spill past the bar.

I want one reusable rule in the skin drawing helpers so callers don't each work out their own. FittedRect takes a picture size and a target rectangle and returns the placement. If the picture fits in both dimensions it keeps its size; otherwise it is scaled with Qt::KeepAspectRatio. The result is centred, and each side is at least one pixel. An empty picture or an empty target gives an empty rect. DrawFittedPicture uses that rect. It draws unscaled when the size is unchanged and smooth-scaled otherwise, so a picture that already fits stays pixel-exact. The scroll bar uses it for the arrows. For the grip I clamp its size to the bar's thickness and skip a null grip. The old one-pixel offset is kept only when the grip is unscaled.

The tests should pin down exact pixel boxes. A 14-pixel square cell should be fully painted. A 17×16 cell at x=43 should get a 16×16 square at x=43. A 14×6 cell should get a 6×6 square centred across, at x=4. A 9×9 picture in a 14×20 target should stay 9×9 at (2,5), which shows it is never enlarged. An empty target should give an empty rect.